The comments on DecodeJpegDc and ReadJpegDcScan still promise raw error numbers: 481 for data that ends early or a header that cannot be read, and 7 when memory runs out. Errors in the core are now being described by what went wrong instead of by script error numbers. These comments should say "damaged" and "out of memory" so that callers are not told numbers the core no longer hands out.

Elsewhere in the core, errors are moving from errc codes to a Cause. The HEIF refusal now says Cause::Damaged, a cut WebP says Damaged, and an animated WebP says UnsupportedFormat. The mapping from a Cause to a runtime error number (481, 7 and the rest) moves into the runtime layer as RuntimeErrorNumber. Raise no longer reads cause.number. Given that, these two header comments describe a contract that no longer holds. They say error 481 for early-ending data and for an unreadable header, and 7 for lack of memory. This file only needs its comment wording fixed: "damaged" for both the early end and the unreadable header, and "out of memory" for memory.

I keep the rest of each comment as it is: null image on non-plain data, the parts and pool meaning, and the scan's data pointing into the file. I only reflow the lines. The declarations do not change. The JPEG source that builds these errors probably needs to return Cause::Damaged and NoMemory() to match, so I still need to check it. A test should confirm that a truncated scan yields Cause::Damaged, and that it surfaces as error 481 through RuntimeErrorNumber.